Loading a text mesh file with many bones or meshes slows down sharply as the file grows. Linking each bone's children and resolving each bone's mesh both search the entire list by name, so the work grows with the square of the bone count. Large rigs should load in roughly linear time. Which bone or mesh a name resolves to must not change, and neither must the errors for an unknown or already attached child or an unknown mesh.

In `MeshTextParser::Link`, every child name of every bone is resolved by scanning `bones` from the start for the first index `j` that is not `i` and whose node has that name. `ShareMeshes` does the same for each bone's `meshName` against `meshes`, taking the first match. With n bones that is O(n²) string comparisons, and that cost probably dominates on big files. I'll build the name lookups once, before the loops, and keep the same results.

For meshes, a map from name to the first index is enough, and `emplace` keeps the first entry when a name repeats. For bones there is one subtlety: the old scan skips the bone itself, so a bone whose child has its own name resolves to the first other bone of that name. So for each name I store the first two indices, with `bones.size()` as the "no second one" sentinel. The answer is the first index unless that is `i`, in which case it is the second. That reproduces "first j ≠ i" exactly. I also fill `height` in the same pass.

A pure map to the first index would be wrong for the self-named case. Keeping a queue per name, as the cache reader does, would change which bone is picked, because the old scan ignores `attached`. The `attached` check still runs after the lookup, so a name whose first other bone is already attached still fails with "cannot link child", as before. Tests should cover duplicate bone names, a bone naming itself as a child, a missing child, a repeated or unknown mesh name, and a large file.